Three places decide whether a bare file name is acceptable, and they disagree. The image cache and SafeFileName accept hidden names such as ".cache", while PlainFileName rejects any leading dot. They should share one rule that rejects empty names, leading dots and path separators.

Today SafeFileName::checked rejects an empty name, ".", "..", and any name containing '/', '\\' or a NUL byte. KX_IMManager::isSafeFileName repeats that same logic by hand. PlainFileName::isValid is stricter: it refuses any name whose first character is a dot. Because the three were written separately, a name like ".foo" passes two of them and fails the third. I'll make the stricter rule the only one by tightening checked to reject any leading '.', which also covers "." and "..". Then I'll add a string_view isValid on SafeFileName, so both other callers can delegate to it instead of keeping their own copies.

Going the other way and loosening PlainFileName would bring hidden files back into the cache folder, so I prefer the strict rule. inFolder goes through checked, so it now refuses hidden names too. The NUL check still needs the explicit three-character string. Tests should pin "", ".", "..", ".hidden", "a/b", "a\\b" and an embedded NUL as rejected, and "a.png" as accepted, both through isValid and through inFolder.